When I take a screenshot with a filename that cannot be written, such as a bad extension or a folder I may not write to, I only find out after the whole rendering has finished. The message then says only "Could not save in this location" and gives no reason. If the final picture cannot be reduced because memory runs out, nothing is reported at all and the result silently disappears. Bad names should be refused before rendering starts, with the reason stated and the dialog kept open. Save failures and out-of-memory failures should each get a clear message.

Right now DlgScreenshot::clickOk starts raytracePic straight away without looking at the filename. The name is only used in renderingFinished, which calls buffer->save(name), and if that fails the user gets an information box with the bare text "Could not save in this location". If buffer->downsample returns false, renderingFinished calls releaseRendering and returns without any message. That happens both when the user cancelled and when the reduced picture could not be allocated.

I'm adding a pre-flight check in clickOk. It uses SafeFile::checkPictureName and checkWritable, the same helpers the film renderer and the command-line tool now call before they render. If either check fails, I call releaseRendering, show a warning with the problem text, and return, so the dialog stays open for a correction. A check done only at save time can't avoid the wasted render, so the early check is needed. I still keep the save-time error, because the folder can change during a long render. That path now passes &problem to buffer->save and appends the reason to the message. This probably depends on PixelBuffer::save taking that optional out-parameter; I'll check its signature. For a missing reduction, I treat it as out of memory when there is no progress dialog or when it was not cancelled. A user's cancel stays silent.

Tests should cover these cases. An invalid extension or an unwritable folder must be rejected before any rendering, and the dialog must stay open. A failed save must show the specific reason. A cancelled render must show no memory error, while a failed downsample without a cancel must show the memory message.